The soak test comparing a soaked engine's decaying tail against an untouched engine's tail breaks once the untouched engine goes fully silent before the end of the render. Its level then reads as infinite and the comparison is meaningless. The test should still check the decay, using only the part of the tail the untouched engine actually produces.

Right now the test measures the untouched tail's fall between a window starting at 0.4 seconds and the last full window, at frames minus window. If the untouched engine settles into exact silence, which it probably does now through some sleep or denormal-flush behaviour, then levelOf on that last window returns negative infinity. The computed untouchedFall becomes infinite, and any bound derived from it against the soaked tail either fails or checks nothing.

So I'm making the end point mutable. I'll step it back one window at a time while the untouched level there is infinite, stopping once it is within one window of the start. The soaked end is measured at the same point, so both tails stay compared over the same span. Using std::isinf covers the negative infinity that zero energy gives in decibels. Other thresholds such as the reference level stay as they are, and the comment should explain why the end can move.